The player car record keeps its copied car parameters in a member called `spec`. The name is too short to read well next to the record's many other fields, and it is hard to search for because "spec" also turns up inside other words and names. Every reader has to work out that `c.spec.gearType` means the car's specification, as opposed to some other spec. The member should have a name that says it holds the car spec, applied the same way in every place that reads or writes it. Gameplay behaviour must stay exactly the same.

The player car record's `spec` member is the `CarSpec` that `CopyCarSpec` fills from `ActiveCarParams`. Code all over the car logic reads it. In this file, `UpdateDriftAndBoost` uses it for drift boost gain (driveType, height, boostTrim), for the wall drain term, for the catch-up boost, for the weight speed bonus, and for the gear count in the rev-zone score. The engine steps, gear accel setup, car setup and colouring, round reset, meter needles and a rev-meter test read it as well. I'm renaming the member to `carSpec` so its meaning is clear where it is used and a search finds only this member.

This is a pure rename, so the member has to change where `PlayerCarRecord` is declared, and every `c.spec.` and `PlayerCar.spec.` access has to change with it. That covers the read sites here and the writes in `CopyCarSpec` and in `ApplyTuning`'s out-pointers (`&c.carSpec.steerBaseAccel`, `&c.carSpec.steerBaseLift`). I'm doing a mechanical replace, not adding an accessor or a reference alias. An alias would leave two names for one thing, which is the very confusion I want gone. The compiler catches any use I miss, because the old name will no longer exist. Other structs may also have a field called `spec`, so I still need to check each hit and not replace the text everywhere. Any debug, serialization or reflection code that names the field as a string probably needs a look too.

No values or formulas change. The clamp bounds, the `/ 1.5` speed threshold, the `6.6e-5` drain constant and the gear loops all stay as they are. Because behaviour is unchanged, the existing tests are the check. The rev-meter race test compares `MeterNeedleUpdate` output against the stored needles frame by frame, and it should pass unchanged once it reads `carSpec.gearType`. A clean build plus identical replay and needle results pins the rename down.